Disabled check boxes and radio buttons draw their label in the Qt style's own disabled grey, which nearly matches the button face, so the text is almost unreadable. Disabled button text should appear in the system grey text colour (COLOR_GRAYTEXT), as Windows shows it, so it stays legible.

In make_widget every BUTTON control becomes a Qt button: a QCheckBox, QRadioButton or QPushButton. Each one keeps the palette the style gives it. When EnableWindow disables it, Qt draws the label with the palette's disabled colours. Those disabled greys are close to the button face, so the text nearly disappears. I want the label drawn in sys_colour(COLOR_GRAYTEXT). That grey is fixed, and it shows against the face.

The simplest fix is to set this on each button's palette in make_widget, once the concrete button exists and before the click hookup. I set only the Disabled group, so enabled text is unchanged. I set it for WindowText, ButtonText and Text, because different styles and button kinds read different roles for the label. This needs QPalette included. One catch is that the colour is read once when the button is made, so if the system grey changes later, existing buttons won't pick it up.

For the test, I'll create a disabled autocheckbox and a disabled autoradio with "WWWWWW" as the text. I'll sample only the text region, right of the indicator. The darkest pixel there should be no lighter than the grey text level plus a small tolerance.